Gauges can only be painted at their own native size. Needles are placed and rotated in gauge pixels, so a gauge shown smaller (or larger) than its authored size cannot have its needles drawn straight onto the target grid. It would have to be drawn full size and resampled. The goal is for needles to be drawn directly at another scale, staying inside their reported coverage at any angle and size, while drawing at the gauge's own size behaves as before.

Today `ElementPainter::draw_needle` maps every screen pixel back into the needle bitmap using the rotation cosine and sine from `turn()`, anchored at `e->offset` and `e->position`, which are gauge coordinates. The bounds and coverage code in the other file repeat the same rotation with the same anchors. None of this knows about a grid whose pixel size differs from the gauge's. I want one pose per needle, holding the texture, the bitmap pivot, the grid pivot and the to-grid and to-bitmap matrices, computed once by `needle_pose` from the element, the turn and a `GridScale`. Painting, bounds and cover all use it, so they cannot disagree.

`reset` takes the scale and defaults to an empty `GridScale`, so existing callers keep working at native size. The painter caches the pose per index, like `turns_`, keyed by the angle, with a NaN start so the first call always computes. The grid pivot is now fractional, so each row starts at the floor of the pivot column and steps in whole columns. That keeps a pixel's sample independent of where the clip span begins. A missing texture draws nothing.

The test should check that drawn pixels never fall outside what `cover` reports, over many angles, at size 64 and at smaller grids such as 48, 41 and 32.